When a save or export fails, the message names whatever path the failing step used, sometimes the hidden temporary file beside the target, and gives the system's English error text after it. Users should instead see the file they chose, followed by a short Chinese reason for the common cases: a missing folder, no permission, a read-only disk or a full disk. Wording should match across the editor's save and export commands.

Right now `Fail` in the safe-write code builds its error as a label plus `strerror(errno)`. The label is "no file name", the target path, or, when `mkstemp` fails, the temp name with its `.XXXXXX` suffix. So a save into a missing folder reports a file the user never picked, in English. Each caller then adds its own prefix, such as "动画导出失败: …\n", so the same failure reads differently depending on the dialog.

I'll make `Fail` return only the reason and add `Edit_WriteFailureReason(errno)`. It maps ENOENT/ENOTDIR, EACCES/EPERM, EROFS and ENOSPC/EDQUOT to Chinese phrases and falls back to `strerror` for anything else, such as EISDIR. It goes in a separate function so tests can check every errno directly; tests can't easily cause EROFS or EDQUOT.

A shared `Edit_ReportWriteFailure` will take the chosen path and a reason and post "无法写入文件 path: reason" through the host. Callers must pass the path with the extension they add, and a non-write reason such as a layout that fails to convert goes through the same path. The callers and their tests need updating to match. The safe-save test should then expect exactly "文件夹不存在" for a missing directory. A separate table test should pin each errno to its phrase and check that EIO and EISDIR still come back in the system's own words.